Some DXF files are only mildly malformed: a 16-bit integer group is written unsigned, or a point's y sits somewhere other than right after its x. Today the reader rejects these outright. It should read them, repair them, and tell the user what it repaired, line by line. Users also want a way to audit a drawing without writing anything.

Right now readGroup fails on an Int16 group whose value does not fit the kind. It also fails on a point group that is not followed straight away by its y at code+10. The error names the line. I want a lenient path: a GroupLeniency pointer passed to readGroup. When it is set, a value above 32767 and up to 65535 wraps to its signed form and sets unsigned16. When the y is misplaced, the token is pushed back and yElsewhere is set. The caller then looks for the y elsewhere and records "line N: ..." in Database::repairs. The strict behaviour stays the default when no leniency is passed.

The header needs dxfRepairs(const Database&) so that callers outside the reader can see that list. It returns the repairs in file order, and is empty for a sound file or a drawing not read from DXF. The open command and the session's openDrawing use it, probably through repairNotice, to show a notice. The new --audit mode prints repairReport and writes nothing. Tests should cover 65535 wrapping to -1, 65536 still being rejected, a misplaced y, the line numbers, and a sound file giving an empty list.